The report command reads the CSV log's wall-clock times by the rules of whatever zone the machine running it happens to be in. The same log can therefore give different figures on different machines, and there is no way to say which zone the log was written in. This matters when the report is made elsewhere, and it matters for the tests, whose results must not depend on the host.

I want a `--tz ZONE` option on `linegauge --report` that takes a name such as Europe/Berlin. When it is absent, the system's zone is used as before. An unknown zone name should fail with exit status 2 and a clear message, and the usage text should document the option.

Today ReportOptions::parse knows csv, out, json, from and to. Each value passes through a small helper such as takeDays, which fills an options field and writes into the shared error string. Once anything sets error, parse returns nullopt, and the caller maps that to exit status 2. No zone option exists, so the report builder has no way of learning which rules to apply to the log's local stamps. Repeated or skipped hours at a DST change then come out of whatever zone the host uses.

I'll follow the existing pattern. A takeZone helper builds a QTimeZone from the UTF-8 bytes of the name and sets error when the zone is invalid. The message starts "--tz takes a time zone", followed by an example and the quoted bad value. It runs only when no earlier error is set and the option is actually present. When the option is absent, options.timeZone keeps its default, which is probably the system zone. That default needs checking where the field is declared. I am not accepting numeric offsets specially: QTimeZone decides what counts as valid, and "UTC" works. The usage line and the help text gain the option, and the help notes the system default.

Elsewhere, ReportBuilder takes the zone, records the zone name in the figures, and works out elapsed time per capture so that spacing, coverage and drops stay correct across a repeated hour. The report command has to pass options.timeZone through to the builder. The tests should pin down two cases. A named zone should succeed, and its name should appear in the JSON as "time_zone". An unknown name such as Mars/Olympus should give exit status 2 with the message. The test runner should pass "--tz UTC" by default, so that the expected gap times do not change with the machine's own zone.